Working out which clip item is current on the timeline builder's item stack is done in the title translator with its own private copy of the logic. The effect translation code now needs the same lookup. There should be one shared definition that both use, so title and effect handling always agree on which item they act on.

Right now the title translator keeps a file-local helper, CurrentClipItem, in its anonymous namespace. It looks at GlobalTimelineBuilder.ItemStack and returns the front item cast to FCPClipItemTag when that item's kind is ItemKindClipItem, or nullptr otherwise. I am moving this helper into the effect translator's source as an ordinary function so other effect code can reach it. Once that definition has external linkage, keeping the anonymous-namespace copy here would probably make unqualified calls ambiguous if the shared one is declared in a header this file pulls in, and it would let the two copies drift apart. So I delete the local copy and let the remaining calls here resolve to the shared one. I still need to check that a declaration is visible from this file, most likely through the effect translator header.

The body moves over unchanged, so behaviour stays the same: an empty stack, or a front item that is not a clip item, still gives nullptr. While I am in the include block I sort it alphabetically by path, which drops nothing. A test should confirm that title import still finds the current clip item and still gets nullptr for a generator item or an empty stack.